Some dictionary sets store an article as several separate texts in the article stream, listed in a ".prt" file and flagged in the set record. Today the reader ignores this and shows only the single text its index record points at, so those articles come out incomplete. The reader should show the full joined article. An article whose parts cannot be read should read as unreadable, not as wrong text.

Right now `Dictionary::article` takes `pageRecords_[index]` and reads `articleLength` bytes at `articleOffset`, either straight from the article file or through `compressedArticle` for block-compressed sets. That gives only one stored text, so a set flagged `FEATURE_ARTICLE_PARTS` shows just the first part. I'll keep an `ArticleParts` loader and its own `ReadOnlyFile` for ".prt" in the dictionary. I'll open the file lazily on the first article and remember that I tried with `partsTried_`, so an unreadable ".prt" isn't reopened on every lookup. `releaseFiles` has to close it and reset that flag. Afterwards a new `joinedArticle` returns null when the headword has no parts, so the normal record path still runs. When there are parts, it concatenates each text minus its NUL into `articleBuffer_`, and `readStreamText` handles both plain and compressed sets.

Edge cases: ".prt" missing or failing to load, a damaged entry, or a part outside the stream or a block. Each of these sets status 2 and returns `kEmptyText`. The checker needs a matching pass that compares the record's offset and length with the first part. Tests should cover a joined article, a headword with no parts, a damaged entry, and a missing ".prt".